The brows on the apple enemy's face slant the wrong way. Instead of a scowl, the face reads as worried or sad, so the apple does not look like a threat. Both brows should tilt the other way, inner ends down and outer ends up, and the chaser's face needs the same fix.

In appleMesh, each eye gets a brow box at x = s·1.0, placed just above the eye and turned with rotatedZ(s·degrees(-22)), so the two sides mirror each other. Because the angle is multiplied by s, the two brows form a symmetric V. Which way that V opens depends only on the sign of the base angle. The eye spheres, pupils and box size are all fine; only the direction of the tilt is wrong. I will flip the base angle to 22 and keep the size, position and per-side mirroring.

The same pattern in buildChaser uses degrees(-20), and its face looks sad in the same way, so I am flipping that one to 20 as well. That keeps the enemies looking consistent. If I later find other faces using the s·degrees(-N) pattern, they should get the same check. A useful test would take the brow vertices of each mesh and assert that, on each side, the end nearer the centre line sits lower in y than the outer end. That test relies on rotatedZ following the right-hand rule, which I should confirm rather than assume.